When a network link name such as socket://HOST:PORT or rfc2217://HOST:PORT can't be parsed, the parser gives back only a finished "NAME: reason" string. Other parts of the program, including the download session, file reading, font loading and pattern reading, now report failures as structured refusals that keep the subject apart from the reason. Because address parsing is the odd one out, the download session cannot hand a bad address on in the same form as its other failures. I want address parsing to report in that same structured way, while callers that still want a plain message keep working unchanged.

Today parseNetworkAddress takes a QString* error. On each failure it builds the whole text with Text::tr, putting the name in front by hand as "%1: …", and then returns std::nullopt. There are six such places. One is an unknown scheme. One is a bracketed IPv6 host without a "]:" after it. One is a missing colon before the port. One is an unbracketed host that still contains a colon. One is an empty host or a host with a bad character, and there is a sixth for a port that isn't digits in 1–65535. Every one of them mixes the name into the translated sentence. Nothing can pull the subject back out, so a caller that wants to keep the name and the reason apart has nothing to work with.

The download session now stores a refusal in its result (result_.refusal), not an error string. So it needs the parser to fill in a Refusal directly. I'll add an overload that takes Refusal*. It uses a small refuse lambda that sets *refusal to {name, reason} and returns std::nullopt. Each failure then becomes one return of refuse with just the reason, such as "not of the form %1" with form, or "the port must be a number from 1 to 65535, not \"%1\"". The %-numbering shifts because name is no longer an argument. Translators will see new source strings, and that is expected.

I'm keeping the QString* overload because other callers probably still rely on the old message. I don't want to chase them all down now. It becomes a thin wrapper: it calls the Refusal version and writes refusal.message() into *error only when parsing fails. The header comment should say the message comes out as "NAME: what is wrong". That keeps the wrapper's output the same shape as before, provided Refusal::message() joins the subject and reason with ": ". I should confirm that in result.h. A separate concern is that the wrapper leaves *error untouched on success. The old code did the same, since it only wrote on failure, so behaviour doesn't change there.

Overload resolution needs a look. Both overloads take a pointer, and passing nullptr would be ambiguous. Any existing call that passes a QString* or a Refusal* resolves cleanly. The header must include result.h so that Refusal is declared, and the download session has to switch to &result_.refusal. Success paths don't change at all: host, port and protocol are set exactly as before.

Tests should pin down each failure case through the Refusal overload, checking that the subject is the full name given and the reason has no name prefix. Good inputs are an unknown scheme, "socket://[::1" without a closing bracket, "socket://host" with no port, "socket://::1:80" with an unbracketed IPv6 address, an empty host, and ports "0", "65536" and "+80". The same tests should check that the QString overload still yields "NAME: reason" text for those cases. Valid IPv4, hostname and bracketed IPv6 addresses should still parse to the same host and port under both schemes.